The test files still build every string through QStringLiteral, which makes short arguments wordy and pushes calls like environment.insert or session.start across several lines. Other test files are switching to Qt's u"..."_s string literals, and this secret-service migration test should follow so the suite reads the same way throughout. Nothing about what the test checks should change. It still runs the inner and outer roles, hands over the same environment, and asserts that the legacy token loads and is never printed. The goal is purely readability and consistency.

This test has two roles in one binary. When the inner role variable is set, it points DBUS_SESSION_BUS_ADDRESS at the bus it brought along. It then builds ClientPaths from VELMORA_DESKTOP_DATA, loads the KeychainStore for "alice", and expects the token "legacy-token". Otherwise it starts a private bus and fills a QProcessEnvironment with the role, data directory and service name. It then runs a shell script through QProcess and checks the exit code, and checks that the output never contains the token. Every literal here is a QStringLiteral, which is correct but long. That length is why the insert of VELMORA_DESKTOP_SERVICE and the session.start call wrap onto two lines.

The fix is to bring Qt::StringLiterals into scope next to the existing using-directive for velmora. Then each short QStringLiteral becomes u"..."_s. Both forms produce a QString from a UTF-16 literal at compile time, so the values passed to KeychainStore, temp.path, environment.insert, session.start and output.contains are the same as before. With shorter spellings the wrapped calls fit on one line again, and that is the readability gain. I'm using the namespace-level directive because that matches what the other test files are doing. A per-function directive or a local helper would just add a third style.

I'm leaving the long multi-line script built with QStringLiteral alone. It is a chain of adjacent string pieces, and converting it adds nothing to readability. The other files follow the same pattern: the plist template in the launch-agent test also keeps QStringLiteral. Nothing else here needs care. The literals are plain ASCII, the token comparisons use the same text, and the exit-code and output assertions are unchanged. The _s operator needs a Qt recent enough to provide Qt::StringLiterals. I should confirm the project's minimum Qt version allows it, but since sibling test files are adopting it, that is probably already settled.

No new test is needed, because the behavior is meant to be identical. What matters is that this test still compiles and passes where gnome-keyring-daemon and secret-tool are available, and still skips otherwise. The inner role should still load "legacy-token" from the legacy item for this data directory, the decoy under the default service name should still be ignored, and the session output should still never contain the secret. If any of these assertions changes outcome after the conversion, I have mistyped a literal.